When an asynchronous routine ends with an error nobody listens for, the deferred report is handled by a separate exported helper outside the event loop, even though the loop owns the error handler. I want the loop itself to own queuing these reports, with a single message format and an easy way for tests to install a handler temporarily.

Today, when a promise finishes with an error that is not yet observed, PromiseBase calls the free function scheduleReport. That function is exported from the platform and returns a shared PendingReport that a later listener marks. EventLoop only has reportUnhandled, which passes the error to the handler or prints "Unhandled asynchronous error: …". So the queue-then-check logic sits apart from the handler it feeds, and the task header needs export.hpp just to declare it. I will make it an EventLoop member, reportLater. The class is already CORVALEN_API, so one definition in the platform remains. PendingReport moves into the loop header. I will drop reportUnhandled and check its callers. The try/terminate guard around the call stays, because allocating or posting can still throw.

In the posted job, a report already marked observed is dropped. Otherwise the job marks it observed and then hands the error to the handler. Without a handler, the default print goes through printUnhandledReport as "Unhandled error in an asynchronous routine: …". A scoped guard restores the previous handler. Tests should check four things: an unobserved error reaches the handler exactly once after runUntilIdle, a report observed before its turn is never delivered, the default line's wording is correct, and the guard puts back the previous handler.